The game's entry point allocates its application object with a raw new and frees it with a trailing delete. If anything between those two lines exits early or throws, the object and its resources are never released. Ownership should end with main regardless of how main is left.

Right now main creates a Wren::WrenAppBase with new. It sets mProductName to "Gloam" so the single-instance lock belongs to the game, then calls Init and RunMainLoop, and deletes the object just before returning 0. The delete only runs on that straight path. An exception from Init or RunMainLoop skips it, and so would any early return added later. The destructor, and whatever cleanup it does, such as probably releasing the instance lock, would never run in those cases.

I'll hold the object in a const std::make_unique and include memory for it. The explicit delete goes away, and the destructor still runs at the end of main, as it does now. I'm not using a plain stack object because the class may be large, or may expect heap placement, and a unique_ptr keeps the arrow syntax unchanged. Making it const stops it being reassigned or released by accident. A test should check that the destructor runs once on a normal exit.